When a fleet write skips a radio whose identity differs from the file's, the result column shows the engine's short reason, "identity differs from the file's 01". That text is English even when the window runs in another language, such as Chinese. Every other part of the row is already in the window's language, so this sentence stands out as the one untranslated piece. The skipped row should say why the radio was skipped in the window's language and still name the file's identity byte in hex. The engine's English reason can stay as it is for scripts.

Today showResult builds the result text in two ways. For a written or verified radio it uses the engine's message. For a skip, or any other status with no message, it falls back to qs(result.reason), the engine's short reason. That reason is English and is meant for scripts, so a Chinese window shows "已跳过：identity differs from the file's 01". The message text is already in the language of the run, so only the fallback to the short reason leaks English. The dialog has everything needed to say the reason itself, except the identity byte of the file that was written.

A radio is skipped only for its identity, so I can replace the reason for the Skipped status with a translatable string, kFleetIdentityDiffers, filled with the file's identity in hex. Other statuses that lack a message keep result.reason as before. Parsing the engine's reason or translating it after the fact would be fragile. To get the byte, start() keeps the image it builds in a local, stores image.radioIdentity() in a new member m_fileIdentity before passing the image to writeFlowJob, and so calls m_image() only once. The member defaults to 0xFF. That default only matters if a result arrives before any Start, and that should not happen. The hex formatting that already exists for the identity column moves into a small helper, identityText, so both places format the byte the same way: two digits, zero-padded, upper case. The comment above the text logic should say that the window states a skip's reason itself.

The new string needs a declaration in the fleet texts and a Chinese translation. The existing cancel-all test should expect the full Chinese row text, with the bar also read as the Chinese "skipped" word. Because that test now loads the Chinese language pack, it must switch back to English on exit, even when an assertion fails partway through.